When OCR misreads a product row's unit price so it no longer matches the total, for example «1 Cafetière Philips HD7459/20 29,99 59,99», the extracted product name keeps the stray amounts. The name should be just «Cafetière Philips HD7459/20», and the price should be the row total, 59,99. Coded invoices whose unit price is misread need the same result.

In ProductStages::genericLines, when a row's columns read cleanly, the amounts are cut off the name and a total is taken from two or more amounts. When they don't, the name keeps whatever trailing amounts the OCR left. The TotalCrossChecks mending already strips such trailing amounts with its own kTrailingAmounts pattern. Rather than copy that regex, I'll move it into ProductRow as a shared helper, withoutTrailingAmounts, and have both places call it. The new fallback branch in genericLines uses the helper to strip the name. The pattern only trims amounts that have two or three decimals after a separator. A model number like «HD7459/20» is left alone because the letters before its digits stop the match.

parseCodedInvoice has a similar gap. A row whose name comes from nameBeforeAmounts currently leaves its amounts to the following lines. It should take only the row's last amount as its amount column and then advance. That way a misread unit price like «198,33» ahead of «158,33» isn't taken as the price.

The tests should pin down two things. In the generic row case, the expected name must have no trailing numbers and the expected price must be 59.99. In the named case, a larger misread unit price must still give 158.33 and the clean name.